The live centre-of-pressure target draws a foot picture under its rings, but nothing checks which foot it picks or where it lands. A wrong side or a shifted picture would go unnoticed until a clinician saw the wrong foot on screen. I want tests that pin this down. The prosthesis side should choose the left or right top-view foot, with a fixed place and size. No foot should appear when the foot size is unknown or the side is not a valid value.

The existing CopTarget tests cover the square, the spokes and rings, where points fall, and the cases with no scale or moment. None of them looks at the Drawing::Picture that Live::copDrawing emits for the foot. The input carries the amputation side and only a left-foot width and height. As far as I know, those left-foot dimensions size whichever foot is drawn. That is easy to break: a right-side case could stop drawing, or use the wrong image name. I'll write one table-driven test over a few Live::CopInput cases. Each uses the layout size of 397 by 411, zeroed lr and ap arrays, and MAXAPmax of 10. For each case I collect every Picture in the drawing.

The test should pin four things. The left side gives exactly one "TopLtFoot" picture and the right side gives "TopRtFoot". Both sit at x 116, y 0, with size 164 by 328, from a 100 by 200 foot. A right side with a zero left-foot size draws no foot, which shows the left size really governs both sides. An out-of-range side value, cast from 5, draws nothing at the same size. I compare whole Picture values rather than single fields, so that a change in name or geometry fails clearly. I also stream the side into the empty-case message so a failing row is identifiable. The test needs std::array, so the file gains that include.